The Flight Plan dialog keeps its waypoint list as raw text rows. Every check on that list matches the start of the text, for example whether a runway turn was generated or where the top-of-climb row is. This is brittle. A row that does not fit the row layout passes silently, and nothing can report that the legs through it cannot be computed. The list should know what kind each row is. Rows outside the layout should still load and save unchanged, and the command line should name such a row so the user can remove it.

Today `PlanDialog::rows` is a vector of strings. `HasGeneratedTurn` looks for a row starting with `kBrdPrefix`. `FindRow` and `DeleteFirstRow` take a text prefix and compare it with `StartsWithNoCase`. Generated rows are told apart by six prefix constants such as "TOC  *****" and "BRD  *****". So the row's kind is inferred from its first characters every time someone asks. A malformed row just looks like an ordinary waypoint row, and the leg computation cannot point to the one that is wrong.

I'll switch the rows to `PlanRow`. Loading parses each `rowText` with `ParsePlanRow`, and the encoder writes each row back with `FormatPlanRow`. `FindRow` and `DeleteFirstRow` will take a `PlanRowKind` and skip verbatim rows, so a row that fails to parse never counts as a generated row. The prefix constants go away, and callers and tests such as the date-line export check move to kinds.

One edge case is what the generator flag does with a verbatim row. Whether the generator was on is not written in the file; the only evidence is a turn row. `HasGeneratedTurn` will therefore use `MarkedKind`, which probably still recognises the turn marker in a row that is otherwise outside the layout, so that flag isn't lost. A new `FindVerbatimRow` returns the first such row. The CLI's `CheckLegsComputed` uses it to report "row N is not a plan row" and point to `plan edit --remove N`.

Tests should check that a full 256-row load formats back to identical text, that saving 257 parsed rows is still refused, and that lookups by kind find the TOC and BRD rows.